When the producer's work folder lacks room for a job's disc image, it starts copying anyway. The copy fills the disk, fails, and is thrown away, and this repeats at every cycle that retries the job. The producer should check for room before it starts the copy. If there is not enough, it should leave the job waiting and log the free and needed byte counts.

Today TProducerThread::Prepare opens the image and goes straight to qtk::CopyFile into FWorkISOFileName. Nothing looks at the space on the work folder's file system first. On a disk that is too small, the copy runs until it fails, the partial file is removed, and the next cycle does it all again. I want a check before the copy. A statvfs-based FreeBytes in the platform file helpers reports the bytes the caller may still write (f_bavail times f_frsize) and throws FileError(Stat) when the query fails. Prepare compares that against image->Size() and throws a qtk::Exception naming the folder, the free bytes and the needed bytes. A reason that names both numbers is more useful to an operator than whatever partial-write error the copy would give. The check is only a snapshot, since space can change afterward, but it stops the common case cheaply.

The test makes the ISO a sparse file of 10 TiB with ftruncate. That is larger than any disk it is likely to meet, yet it takes no real space. If the file system refuses a file that size, the test skips. It runs the producer and checks that the work ISO does not exist. It checks that the log says the job "did not reach its device" with the folder path and the needed 10995116277760 bytes. It also checks that the lock file leaves the job "waiting". The test needs system/Fd.h for TFd.